A module state's own function-type slot does not enrol itself like every other Held member. It is linked in by hand after the fact, while its own constructor runs against whatever state was being built before. All of a state's Held members, this one included, should be listed exactly once, in the right order, with no special case.

Today ModuleStateBase's constructor body points detail::constructing_state at the new state and then splices function_type onto held_ by hand. It needs friend access to Held for that. But members are built before a constructor body runs. So when function_type's own constructor runs, constructing_state still holds whatever it held before: probably null, or a state built earlier that may be gone. What enrol() does with that stale pointer needs a look. At best it does nothing, and at worst function_type ends up linked into the wrong list. Either way it is the one Held that does not enrol itself.

Members are built in the order they are declared. So I can open the enrolment in the initialiser of held_, the first member, using a comma expression that sets constructing_state to this and yields nullptr. function_type, and later every Held of the derived State, then enrols normally. The constructor can be defaulted and the friend declaration dropped. A test should build two states one after the other. It should check that each held_ list contains its own function_type exactly once, as the last entry, after the derived members.